When the video writer encodes a clip, several unwanted things happen. Encoders print chatty informational lines such as CPU features and statistics to standard error. The scaler warns about deprecated pixel formats whenever a codec wants a JPEG-style full-range YUV format. Also, working out the permissions for a brand-new output file briefly changes the process umask, so other threads creating files at that moment can get wrong permissions. I want quiet encoding that still shows warnings, correct full-range output without the warning, and new files that get ordinary permissions (0644 under umask 022), without touching process-wide state. Replaced files must keep their old permissions.

Today Open lets the FFmpeg log level stay at its default, which is AV_LOG_INFO, so encoders write informational chatter to stderr on every open. In the permissions step, a file that already exists keeps its st_mode & 07777. For a new file, the code calls ::umask(0) to read the mask, puts it back with a second ::umask call, and then uses 0666 & ~mask. The colour conversion passes the codec's pixel format straight to sws_getContext, and that format can be one of the YUVJ variants.

The umask read-and-restore is the part I care about most. Between those two calls the process mask is zero, so any other thread that creates a file in that window gets a file that is too permissive. There is no POSIX call that reads the umask without changing it. Linux does expose it in /proc/self/status as a "Umask:" line in octal, so I parse that line with strtoul in base 8 and mask the result to 0777. If the file is missing or the line is absent (older kernels, other systems), I fall back to 022, the usual default. That fallback can be wrong on an unusual setup, but it never disturbs other threads, which the current approach does. I name 0666 and 022 as constants instead of leaving bare numbers.

For the scaler, the YUVJ formats have the same byte layout as their plain twins (420P, 422P, 444P, 440P, 411P). The only difference is that they imply full range. So I map each one to its twin and then call sws_setColorspaceDetails with the default coefficients and full range on both the source and destination sides. Brightness stays at 0, and contrast and saturation stay at 1<<16. Setting full range on the source matches RGB input. Any other format passes through unchanged and keeps range handling as before. The frame and codec still carry the J format, so the encoder still sees the format it asked for.

For logging, I don't want to silence everything, and I don't want to override a level the host program already chose. So I lower the level to AV_LOG_WARNING only when it still equals AV_LOG_INFO. This is a global setting, but it only ever makes output quieter, and it leaves alone any program that set its own level.

Edge cases: a program may deliberately set AV_LOG_INFO. I can't tell that apart from the default, and I accept that. A umask line with odd spacing is fine, because strtoul skips leading whitespace. For existing files nothing changes; their mode is still copied after writing.

The test should set umask 022 and write a new clip, then expect 0644 permissions. It should then pre-create a file with mode 0664, write a clip over it, and expect 0664 to remain and one frame to be readable. Finally it restores the previous umask. This pins down both the new-file and replaced-file paths. The test file needs sys/stat.h for umask.